The window's fields, the Modify button and the text panels explain nothing. A user who sees "alpha(sf)", "cl(sf)" or "d(cl)/da" in the file or paneling panel, or "width" and "angle [deg]" over the results, has to look in the README to learn what the line means. The number fields give no hint of what they set or what range they take, so a refused value is often the first the user learns of a limit. Each field and the Modify button should say what it does when hovered. Each labelled coefficient or panel line should say what it means. Screen reader users should get the same text.

Today `addField` builds a label and a spin box, sets the range, step and accessible name, and turns off keyboard tracking. The only place a range ever reaches the user is the status-bar message when a typed value is refused. The Modify button has a name and nothing more. The text panels are plain `TextPanel` read-only edits with a size hint. Their lines, such as "cm0 = …", "alpha(sf) = …" and the "width" and "angle [deg]" column headings, are terse labels that the README defines. Nothing in the window connects a label to its meaning.

For the fields the simplest route is to give `addField` a description parameter, so every call site has to supply one. I'll add a small `describe` helper that sets both the tool tip and the accessible description from one string. That way sighted and screen-reader users can't drift apart, and I'll use it for the Modify button too. I'd rather write the ranges into the text ("3 to 999", "1 to 10", "-45 to 45", "-1 to 1") than build them from the constants. The sentences read better that way and translate as whole units. The cost is that they must be kept in step by hand if `Paneling` or `Targets` limits move.

The panels are harder, because a tool tip for the whole widget can't say what each line means. I'll override `viewportEvent` in `TextPanel`. On a `QEvent::ToolTip` I find the block under the pointer with `cursorForPosition`, look up its meaning, and show it or hide any tip. Returning true stops the default handling from showing a stale widget tip. The lookup, `meaningOf`, is a static table keyed by label. The strings are marked with `QT_TRANSLATE_NOOP` under the MainWindow context and translated on use. The label is taken as the text before " = " when the line has one. Otherwise it is the first eleven characters, trimmed, which catches the "width" and "angle [deg]" heading words. I still need to check that this slice is right against how the results header is actually laid out.

Edge cases matter here. A title line such as the file's name must get no tip at all, not an empty box, so an empty meaning hides the tool tip. The "(the \"ideal\" angle)" text needs its quotes escaped. Labels with spaces, brackets or slashes are exact hash keys, so they must match the report's text exactly.

Screen readers don't hover, so each panel also gets an accessible description listing every label with its meaning, one per line. For the file and paneling panels I build this from `Report::coefficientLines(Coefficients())`, on the assumption that it yields the same labelled lines the panels print, which I should confirm. The results panel gets the width and angle entries.

The test should cover both paths. For the fields, it checks that the tool tip and the accessible description both equal the expected sentence, say for the trailing-edge density and the alpha0 target. For the panels, it loads a NACA file, finds the block that starts with a given label, and sends a help event at that point. It then checks `QToolTip::text()` and that the panel's accessible description contains the same meaning. Rows should include cm0 in the file panel, alpha(sf) in the paneling panel and the angle heading in the results. A title row should leave no tip visible.